Right of the tabs in the main window there is a one-line note, where the program reports what FIND found and changed or what to try after CONNECT fails. Once a scale is connected, the "SCALE ID: …" text sits in that same row. A note then runs into the identity or under it, so neither can be read. The note should always end to the left of the scale's identity while one is shown. With no identity shown, it should sit near the right edge with a small gap, as it was meant to.

Right now the note is a bare QLabel, noteLabel, set straight in as the top-right corner widget of ui->pages. It is given right contents margins of 6 to keep it off the edge. But the tab widget sets its corner widget's own margins, so that margin on the label is not what decides where the text ends. Nothing in this code allows for ui->scaleIdLabel either, which shares the row once connectOrDisconnect fills it with "SCALE ID: " plus the identity. A note that arrives while connected, such as a settings-read time, is drawn in the same strip as the identity and collides with it.

Setting a bigger margin on the label would not hold, because the tab widget overwrites it. So I wrap the label in a plain QWidget with a QHBoxLayout and make that wrapper the corner widget. Margins set on the layout belong to me and the tab widget leaves them alone. I keep the layout in a member, noteCornerLayout, and add a small helper, keepNoteClearOfScaleId. It measures the identity text with the scale-ID label's own font metrics and adds 16 for spacing. It then sets the layout's right margin to 6 plus that width, so the note stops left of the identity. When the identity label is empty the width is 0 and only the 6 gap remains. That is the disconnected case and the state at start-up.

The margin has to follow the identity text. So I call the helper once in the constructor, before setCornerWidget. I call it again after scaleIdLabel->clear() on disconnect, and after setText on a successful connect. Those are the places in this file that change the identity label; any other place that sets it would probably need the same call, so I should check. The header needs a forward declaration of QHBoxLayout, the new member and the private helper, and this file needs the QHBoxLayout include. The label keeps its object name and the session's noted signal still goes to setText, so the message path is unchanged.

A test should connect to the simulated scale, show the window, and send a note through session.note. After processing events, it maps the note label's right edge into window coordinates. For the start of the identity text, it takes scaleIdLabel's geometry right edge minus the text's horizontal advance, which probably assumes the identity is right-aligned in its label. The test expects the note's end to be strictly less than that start. The existing connect test, which already checks the identity, status and tab visibility, is the natural place for it.